The class that models the simulated equipment's emissions is called "spectrum", the same word used for receiver traces. Readers of the simulator driver can't tell the model from a sweep. It needs a name that says it models emissions, and every user should follow the new name.

Today CZRSimulator holds a const CSpectrum member, m_spectrum. It is built from the config's noise density and emitters. It feeds receiver_rules::Resolve and produces traces through Trace and the static Frequencies. The header comment describes the driver as working "against a deterministic spectrum (CSpectrum: ...)". The trouble is the name. The class computes noise floor, per-detector levels and the strongest emitter, so it is an emission model. Meanwhile the driver also deals in swept traces and spectra in the receiver sense. I'm giving the class and its header a name that says what it models. Adding a typedef or alias instead would leave two names for one thing, so I'm doing a straight rename.

In this header that means changing the include, the member declaration and the comment. The driver source needs its constructor initializer and each Resolve, Trace and Frequencies call updated. The receiver rules header changes the Resolve signature and parameter name. The class's own files move to the new name. Behaviour must not change. The existing simulator tests should pass untouched, apart from any that name the old type, which probably need a look.